Likelihood derivatives in the integration walk cost more per node than they need to for simple models. Each chained quick-road node clears every outcome class's derivative array and then runs the general per-node derivative routine, even when the case has no bounds, deviations, hazard or finite mixture and every integrated draw is one-dimensional. For these common cases I want the per-node derivative work cut to what the case actually needs. The gradient and log-likelihood must stay exactly as they are now, and cases that do not qualify must behave as before.

Right now `evaluate` calls `clearnode()` for every node when `deriv_` is set. That zeroes `a.lp` for the logit and probit spans, `a.pois`, the bounds, binomial, negative binomial, mnl, hazard and parameter slots. After that, `nodederiv` does the general work. When there is a chain, it hands the class predictors to `quickpreds`, but it still goes through its full handling of every kind of slot. For a case where `chainsat` holds (no carried loadings, a span, a single-product plan, and every current draw having a position), most of that general work does nothing.

I want a per-case flag, `quiet_`, computed once in `run` right after `parderiv_` and `mixed_` are set. It holds when `nlb_` is zero, `npds_` is zero, `parderiv_` is false, and every draw with `level(d) > 0` has `dim(d) == 1`. In such a case a chained node writes only two things: its classes' derivatives by their predictors into level L's sum, and the one-dimensional normal draws' factor slots. So `nodederiv` can hand off early to a small `quickderiv`. That routine zeroes `iw_.gnode`, runs `quickpreds` into `writtenS(L)`, and then, for each draw still remaining at a positive level, marks the slot at `odr_ + iw_.droff(d)` as written. Where the digit is nonzero and `use()` is 1 at its position, it adds `onedimgrad` of `gnode(d)`. These have to be the same steps the general routine takes for such a node, so the results match. I am choosing a flag over growing `chainsat`, because `chainsat` is a per-plan test, while these conditions belong to the case and only need checking once.

Clearing is the other cost. When the plan is dense and `span_` is set, the node's loops write the predictor derivative of every outcome in the classes' spans, so zeroing `lp` first is wasted. `clearnode` gets a `written` argument that skips the logit, probit and Poisson clears. The Poisson clear has to move into that guarded block. Bounds, binomial, negative binomial, mnl, hazard and parameter slots are still cleared every time. I need to check that the dense plan really writes every Poisson outcome as well as the logit and probit ones. If it does not, stale values from the previous node would leak into the sum.

I am also splitting the derivative half of `fold` into `foldslots`, called only when `deriv_` is set. The resets of `iw_.A`, `iw_.used` and `zero_` for the level below stay in `fold` and run as they do now. That is only a restructuring and should not change behaviour.

The equation side needs matching work. The logit and probit loops can share one `intervalclass` that checks the row range once per class, instead of `compoutcome` checking `row` on every outcome. `compoutcome` then relies on its caller for that check. `comppred`'s term arithmetic is factored into `compadd`, so that `loadelem` can build the predictor in the same pass as the residual loadings. It must add the non-residual terms in the same order from zero, so the value comes out bit-identical.

Tests should compare gradients from a quiet case with those from the general path, bit for bit where possible. They should cover logit, probit and Poisson outcomes with one-dimensional draws. One case should use a draw whose digit is zero, which marks the slot but adds nothing, and one should use a dense plan where the previous node left nonzero `lp` and `pois` values. Cases with bounds, deviations, a mixture, a hazard or a two-dimensional draw must stay non-quiet and give the same results as before.